When a sound device or keying port goes away, the gateway only records it as a log line. The web status page and the D-Bus interface cannot show which devices are currently missing. Both should list the lost devices, worded the same as the log line, until each device comes back.

DeviceHealth::Lost already pushes a LostDevice into GatewayStatus::lostDevices under kAspectRadio, and it builds its log text inline as kind + " lost: " + device + ": " + reason. Neither StatusJson nor GatewayBusObject::Properties reads lostDevices, so the web page and D-Bus never see it. I want a single helper that gives that wording. DeviceHealth's log line, the JSON "devices" array and the D-Bus "Devices" string list will all use it, so the three places cannot drift apart. Emitting structured objects in the JSON is an option, but a plain string array matches how the log and presets are already shown.

On the bus side, "Devices" has to be added to kLiveProperties so that a change emits PropertiesChanged. It also needs to appear in the introspection data as type as. In the web server test I'll set one lost device and check that json["devices"] equals exactly ["sound device lost: hw:1: No such device"]. The bus test should check that the list is empty at first, filled after an update, and that a change is signalled.